Several places in the code each start a background thread by hand and detach it right away. The daemon status probe is one of them. I want every fire-and-forget thread to start through one shared path. Thread start-up behaviour then lives in one place and does not drift between call sites. A failed start must still surface as it does today.

Right now `probe_daemon_status` builds a `std::thread` from `status_probe_thread` and its arguments: the shared promise `sender`, the moved `url` and the moved `http`. It then calls `.detach()` on it. The start-up shell and the elevated runner use the same pattern, each with its own `<thread>` include. I want them all to go through one small helper that takes a single callable. The helper cannot forward extra arguments the way `std::thread`'s constructor does. So here I bundle the arguments into a mutable lambda. `sender` is captured by copy, since `receiver` is already taken from it. `url` and `http` are move-captured. Inside the lambda all three are moved into `status_probe_thread`, so nothing is copied needlessly. The `<thread>` include can go.

The key edge case is a failed thread start. The existing catch of `std::system_error` fills `r.detail` and returns. That only works if the helper still lets the constructor's exception propagate and does not swallow it. I need to check this in the helper, because the elevated runner relies on the same throw being fatal. A test should pin two things. A started probe still delivers its outcome through `receiver`. A start failure still yields the "unable to start the status probe thread" detail.